When an update check runs at a lowered priority, the programs it starts, such as the updater or a program started detached, inherit that lowered priority. The child does try to reset itself to normal priority before exec, but an unprivileged process cannot raise its priority back, so the reset fails. The wizard also changes priority through a process-wide call. Programs started on the host's behalf should run at the priority the host had before the check lowered it. Lowering the priority should also affect only the thread doing the check.

Today `Spawn` forks and `ExecChild` calls `setpriority(PRIO_PROCESS, 0, 0)` right before `execv`, aiming for normal priority "as far as we may". On Linux a forked child inherits the nice value of the thread that forked it. If that thread has raised its nice value, which the wizard does in `PrepareCheck` through a `setpriority` call in `SetProcessPriority`, the child starts with the worse value. Without privileges it cannot lower it again, so the reset to 0 does nothing useful. Where the host itself ran niced or boosted, the reset is also wrong, because 0 is not what the host had.

The only way an unprivileged child gets a better nice value is to be forked from a thread that still has it. I will keep one thread that never changes its priority and fork from there when needed. The thread must be created before the calling thread lowers itself. So the new `SetThreadPriority` starts a `Launcher` lazily, under `g_launcherMutex`, the first time it is asked to raise the nice value, and only then calls `setpriority` on its own tid. Because it uses the tid and not 0, the change is clearly per thread. `ThreadPriority` reads the tid's nice value. It checks errno rather than the return value, since -1 is a legal result, and falls back to 0 on error. Another way would be to spawn everything from a helper process. That costs more and still needs the same ordering, so a parked thread is simpler. It is detached and never freed, which avoids shutdown ordering problems.

`StartDetached` takes an optional priority. It routes through the launcher only when a priority is given, a launcher exists, and the wanted value is below the calling thread's current nice value. In every other case it forks directly as before. `ExecChild` now applies `setpriority` only when a priority is passed. `RunAndWait` passes none, so its children now simply inherit the caller's priority instead of trying for 0. That is a behaviour change I accept. The wizard side keeps `hostPriority_` from `platform::ThreadPriority()` before its first change. The place that starts the updater probably needs to pass it to `StartDetached`, and that call site still needs a look.

On the launcher itself: it blocks all signals so process-directed signals land on the other threads. `ExecChild` resets the mask in the child, so the spawned program is not affected. `Run` takes one job at a time, waiting for `job_` to be null. It then waits until `job_` no longer points at its own job, since the loop clears it after running. Calling `Run` from the launcher thread would deadlock, but only `StartDetached` calls it, from the host's threads. The launcher's nice value is whatever the creating thread had at first lowering. If the host later moves its priority through other means, the launcher does not follow, and the final `setpriority` in the child still applies the requested value as far as allowed.

Several things shift with this. The wizard drops `<sys/resource.h>` and converts the setting to a nice value through `NiceValueOf`, then calls `platform::SetThreadPriority`. `LowerThreadPriority` and `RestoreThreadPriority` keep their behaviour and just reuse `ThreadId`. The header needs declarations for `ThreadPriority`, `SetThreadPriority` and the new `StartDetached` parameter.

A test should raise a worker thread's nice value through `SetThreadPriority`, confirm that another thread's value is unchanged, and confirm that `StartDetached` with the earlier value starts a program that reports that nice value. It should also check that `StartDetached` without a priority, and `RunAndWait`, give a child the calling thread's value. Finally it should check that `SetThreadPriority` to the current value does nothing and creates no launcher.